The check that looks for Skyloom inside an .asi file reserves a 64 MiB buffer for every file it scans, however small the file is. It also still searches the start of files bigger than that limit, though such files are meant to count as someone else's. Reading should fit the actual file, and oversized files should be passed over.

Today HoldsSkyloom builds its marker, opens the file and resizes a string to kMost (64 << 20) bytes before reading. Every plug-in scanned therefore costs a 64 MiB allocation. A file larger than kMost is not rejected either: its first 64 MiB are searched, so a big unrelated .asi can still match. The comment says a larger .asi is someone else's, and the code should follow it.

I will ask std::filesystem::file_size first, using the error_code overload so nothing throws. On an error, or when the size is greater than kMost, I return false. Otherwise I allocate exactly size bytes and read that many. I keep the resize to gcount because the file can shrink or the read can come up short. A file of exactly kMost bytes is still scanned, since the test is strictly greater than. Tests should cover three cases: a small file containing the marker is found, an oversized file with the marker near its start is rejected, and a missing path returns false.